A page save stores the page and renews the change tokens of both versions. Its reply gives only the saved id and the live id, not the new tokens. The editor must read the tokens again after the save to tell its own changes from another user's. The save should answer those tokens itself. For a page never published, the second token should be record 0's.

SavePageData calls RenewLock on the saved version, and on PublishedId when there is one. It ignores what those calls return, and the reply has only result, id and masterPageId. The saving editor does not learn the tokens it just caused. It has to read them again, and a second read can pick up a change another user made in between. I plan to keep the values RenewLock returns and answer them as lockUid and masterLockUid. For a draft there is no master to renew, so I read record 0's token with ReadLockUid. That is what a later readLock would see for that case. The client's TPageSaveReply then needs the two strings, read with AsString.

The test should check that a first save of a live page answers Token(1, pending) and Token(1, live). A second save on the pending version should give a new lockUid that still equals Token(1, pending), with the master token unchanged in form. For a draft it should check Token(1, draft) and Token(1, 0), and that the token is 20 characters long.